Two gaps in the tensor array tests need closing. First, when a dynamic array is written to its device image and then read back into another array, the copy must know how many element records it really holds, which is its size. If it goes by the capacity the image names instead, a later write past that size goes wrong, when it should grow the array and still read back. Second, a write whose head address lies inside the array buffer but whose element runs past the buffer's end must be rejected with a clear check failure, not allowed to overrun.

Today the tensor array tests cover a host-to-device round trip that restores size and records, and a set of index and size checks: a double write, negative indices, and indices at or past the size. Nothing covers an array rebuilt from its image and then written again, and nothing covers an element that starts in bounds and ends out of bounds. The `write_at` helper in the bounds test always builds its array with buffer 0x10000, so it cannot yet express a buffer too small for one element.

The round-trip case concerns how many records an array read back from its image holds. In my scenario, array 7 is dynamic with element shape [5, 2] and an initial size of 2 from input 1. Writing element 5 grows it. The comment I am writing gives the result as capacity 12 and size 6. HOST2DEVICE then copies its image to neuron offset 0x200000, and DEVICE2HOST reads that image into array 9. The image names a capacity, but array 9 only holds 6 records, so writing element 7 must trigger growth instead of trusting the capacity. If the read-back side treats capacity as its record count, that write would probably land in records that do not exist. I expect the implementation needs a matching fix, but I will check where the image is decoded before assuming which side is wrong.

What the test pins down: element 7 of array 9 reads back as the exact ten floats written, and the output shape is [5, 2]. I also check the first two words of the synced image at neuron 0x200000, expecting 16 and 8. My comment calls this capacity 2 x 8, size 8, the state after growth. Checking those words catches a regression where growth does not happen even though the read happens to succeed. I drive the indices through two net inputs, 5 and 7, each moved to host by its own DEVICE2HOST group into shapes 102 and 104. That keeps each write's index a runtime value, the same way the other tests pass indices. I loop over `kSeeds` on the Native backend as the neighbouring tests do, so the result does not depend on memory layout.

For the bounds case, the existing index checks compare against the tensor array's size. A head address inside the buffer is a separate condition, and it does not prove the element's count of floats fits. I give `write_at` an optional buffer argument defaulting to 0x10000. The existing calls stay as they are, and one new call passes 0x3000 + 20. Element 1 of shape [5, 2] is 40 bytes, which does not fit at that head. I expect the failure text "bottom[0].tensor_array_info->head_addr + count * sizeof(float) <= array_end(&bottom[0])". If the kernel's assertion is worded differently it has to be brought in line, or added if it does not exist yet.

I use `run_fails` with the same `good` run and `restore` callback as the other failures, so the card is shown to recover afterwards. Using a separate fixture would lose that.

Edge cases I am deliberately not asserting: the exact capacity growth policy beyond the two image words, and scatter or gather reading from a reloaded image. The existing negative-index scatter and gather checks stay where they are. The other test file's 8-bit arg change is unrelated to tensor arrays and needs nothing from this work.